The printed templates and the labels on the parts always write numbers in Italian notation, with a decimal comma, no matter what locale the window runs in. An English-locale workshop then sees "1,0" on a part and "1.0" in the cut list beside it. Numbers on templates and labels should follow the window's own notation, so that a part and the cut list agree. Italian stays the default when nothing else is asked for.

In this file, the helper `it` builds a fresh `QLocale(QLocale::Italian)` every time it formats a value. `paintPage` does the same inline for the design parameters, and the overlap note on the tiled map goes through the same helper. So the notation is fixed inside the formatting code. The window's locale never reaches it. The parts code has its own copy of `it` and the same problem. The plan already carries `WorkshopOptions`, and that struct now gets a `numbers` locale that defaults to Italian/Italy. The natural fix is to pass that locale in, not to read a global. `QLocale()` default or a static would work, but it would tie the output to process state and break a window built with an explicit locale, which is exactly what the test does.

I rename the helper to `in(locale, v, decimals)` so that every call site must name its locale. A leftover `it` call would then fail to compile instead of quietly staying Italian. The callers in this file are `addTiledPart` with `m_plan.options.numbers`, and in `paintPage` the parameters line and the sheet/seam footer with `plan.options.numbers`. The parameters keep their 'g', 10 format, and only the locale changes. Something still has to fill `numbers` from the window's locale. That probably belongs in the window code and needs a look. A test should build the window for en_US and it_IT and check two things: that every label's "lamiera" value uses that locale's decimal point, and that the cut-list masses use the same one.